Importing contacts when every linked column is blank on every row goes wrong today. The dialog is accepted and closes even though no contact came in, so the user must reopen it and choose the file again. Nothing imported should not count as a success. The user should get the warning and the dialog should stay open with its file, so other columns can be linked. Headless runs should report a failure.

Today `importer()` builds `lus` from the rows, then goes on to insert the contacts into the model, records whether the dialog is visible, and calls `accept()`. Only after that, at step 8, does it check `contacts.isEmpty()` and show the "Aucun contact n'a été importé" warning. So an all-blank import still goes through the accepted path: the dialog closes and the user has to start over. The check comes after the point of no return. I also need to confirm what the function returns in that case, since its callers probably read it as success.

I'll move the check to just after `lus` is built, before any insertion. If `lus.empty()`, I close the progress dialog, write a trace line with the file name, and return false. When the dialog is visible, the same warning text appears and the dialog stays open with `m_fichierContact` kept, the way the missing-links case is told. When it is not visible, nobody can relink anything, so I call `fermerFichierContact()` to release the file. Step 8 then shrinks to the success message alone. It would be worth checking that `lus` empty really matches `contacts` empty, i.e. that insertion never drops contacts, or the old branch was covering another case. A test should import a file whose linked columns are blank and check that false is returned, the warning appears, the dialog stays open with its file, and no contact is added. In the headless case it should check that the file gets closed.